Deleting items from a geographic database is slow. Each deletion waits for the disk several times, so removing many items in a row, even with LazyWrite set, takes far longer than it should. With LazyWrite set, deletions should not wait for the disk. Switching LazyWrite off, closing the database or destroying the component should then bring everything to the disk once. A crash must still never leave the files damaged or half-deleted.

Today DeleteData writes a journal holding the summary's last record and waits for it to reach the disk. It then copies that record over the deleted one, cuts the file by one record, waits for the disk again and removes the journal. Those waits happen on every deletion, whatever LazyWrite says. If I drop the waits under LazyWrite, the order of the writes still protects a killed program, since the kernel keeps what was written. A power loss is different: the journal can reach the disk while the summary it describes does not, or the other way round. Replaying a journal on a summary it was not written for would corrupt it. So the journal has to identify its summary. I plan for it to record the count, the deleted and the last record, and a fingerprint of all the other records.

Hashing the whole file on every deletion would undo the gain. Instead I use a sum of per-record prints, where each print mixes the record's number with its CRC. The component keeps that sum as FSumPrint. StoreItem adjusts it by adding the new record's print and, on a replace, subtracting the old one's. That is why the encoded summary record has to outlive the try block. Deleting the last item, where DbEntry equals n, needs care. FSumPrint probably also has to be computed when the database opens and again after garbage collection, which still needs a look. BringFilesToDisk does the single sync of the summary, the data file and the folder. SetLazyWrite(false), Close and the destructor call it. Tests should check that recovery refuses a mismatched summary, changing nothing and naming the journal and the file. They should also check that lazy bulk deletions give the same files as plain ones.